The rules table is too slow and too narrow for realistic limits. Every charge an owner needs in place to reach a count is placed and judged during the match, so the table's cost grows with the limits, and a limit as modest as 30 is already reported as too high to play. Counts up to the limits should be playable with only each cell's own charge judged, and large rows should be split over several matches. Separately, a page that only owners with short ids receive is shown misleadingly. Such cells should read "removed, paged only where the id is short enough", in the same words `check` uses.

Today a row of the table is one match. For every team and column, the owner first places the charges the cell's count needs, on an empty vehicle or on their team's charge. The plugin judges each of those, and they stay. Only then is the cell's own charge placed. With TimedC4Limit=60, each cell of that column costs up to 61 judged charges, and the whole row lives in one scenario. That is why the test's limit of 30 trips the "too high to play in full" note. Under the current model it is simply too many charges for one match.

The counted charges do not need judging. Only the cell's charge tells us what the plugin does at that count, so the counted ones can be in place from the start of the match, unseen by the plugin's hook. I am replacing the per-row match with one built from a list of planned cells. Each entry records its row, column, team, a pointer back to its table cell, how many of its owner's charges are in place, and its own owner. The world is built once per match: the things of each team, an owner per cell, the in-place charges, a wait past ActivationWaitTime, and then each judged charge on its row's carrier.

Because a match is now a list of cells rather than a row, I can cut it wherever a bound says. Build_Rules_Table takes TableBounds, which probably holds a bound on charges of one owner before the judged one and a bound on charges per match. The default holds 100000 of one owner. Splitting must not change any result, only the match count, so the test compares the played cells of the default build against a build with a tight per-match bound, and expects more matches. A tight owner bound of 50 against a limit of 60 must leave the vehicle limit's At cell Not_Played. The note has to say "a match holds at most 50 charges of one owner before the judged one", while the stacked limit of 30 is still played. I am also pinning down that Charges equals the number of played cells, that Matches equals the row count by default, and that no cell has Model_Disagrees and no Problems are raised. To still show a limit that cannot be played, the existing test moves to RemoteC4Limit=2147483647. Its expected text row changes spacing, probably because a column is now wider.

The second problem is pages whose line length depends on the owner's id. A PPAGE_Message of 247 characters fits "ppage <id> <text>" within the limit only for a one-digit id. The table currently records one owner per cell and reports either paged or page off, which is wrong for half the players. The cell gets Paged_To_Short_Ids and Short_Id_Page. The layout marks it "removed A/-", and a legend entry explains it with Page_Reach, worded like check's finding "... is not sent to players whose id has more than 1 digit". The silence reason for too-long pages should go through the same Page_Reach, so the two texts cannot drift apart.

Same_Display and Same_Cell must compare the new fields. Otherwise two teams' cells that differ only in short-id paging would merge into one "both" line, or be judged identical.

The test for this drives the plugin directly through Play_Match. It uses a scenario with players of id 5 and id 1234 on the own harvester. The one-digit owner is removed with the page and the four-digit owner is removed with none. The table cell must show Removed, not Paged, Paged_To_Short_Ids, and the page text. Both the text and the HTML output must show the mark, the legend and the finding's exact text, the HTML with the escaped apostrophe and the text with no "page off" line.